The search reply claims windows-1252 encoding in its XML declaration. Yet any byte the index holds goes into the titles and summaries unchanged. A byte that is no character of Windows-1252, or a control byte, makes the whole reply unreadable to a client, so one odd name can break every search that hits it. Every reply should stay well-formed whatever the index holds, with such bytes shown as '?'. Reply building should also go back to describing the results only. The padding of summaries with filler text belongs with the fault simulation, not with the normal reply.

Today xml_escape handles the five markup characters and copies every other byte as it is. The reply header says the document is windows-1252, so a control byte or a byte with no character in that code page produces XML a parser rejects outright. Titles are mostly converted on the way into the index, and the index tests now expect that conversion to turn unmapped bytes into '?'. Still, the reply writer is the last place that sees the text before it goes out. I want it to guarantee well-formedness whatever the store contains, including entries written before that conversion tightened.

My fix is in the default branch of xml_escape: keep a byte only if it is a text byte of Windows-1252, and write '?' otherwise. I'll use a shared predicate, windows1252_text_byte, from the windows1252 header, so the index conversion and the writer agree on which bytes count. I'd rather not re-run a full to_windows1252 conversion here, because the stored text is already meant to be Windows-1252. Re-decoding it as UTF-8 could mangle valid byte pairs such as \xc3\xa9, which that conversion turns into a single é. Replacing only the bad bytes is the minimal, predictable choice. Which control bytes count as text (tab, newline) is decided by that predicate, so I should check it against what XML allows.

Separately, build_reply currently takes a pad_to size and renders twice: once plain, then again with filler appended to every Summary so each hit sits deeper in the body. That padding only exists for the "large" fault. The fault handling is moving out into apply_fault, a function that takes the body and settings, along with the filler. So build_reply becomes the former internal reply function made public, with no pad parameter, and result drops its pad argument. Callers that passed a pad need updating. The reply tree test now pads through pad_summaries from the faults header, and the server's fault path probably needs the same treatment.

The tests should pin several things. A reply built from a clip whose title or summary holds control or unmapped bytes parses, and shows '?' in their place. Valid high bytes like é and the euro byte pass through unchanged. A padded fifty-hit reply still yields all fifty files.